A Fanuc program that is long enough to be read from a file with its lines split ahead on a separate thread has to plot exactly as it does from memory. That must hold even when a subprogram call (M98) and a backward GOTO take the run away from the lines being prepared. Loop bookkeeping also follows only G65 macro calls today. A subprogram reached by M98 can therefore reuse a caller's WHILE/DO number and disturb the caller's loops. On return, the loops of the program it leaves should be closed, and they are not. Both break the path that is plotted.

Today FanucMacro keeps its own `level_` counter. It goes up in `enter` and down in `leave`, and only the G65 macro path calls those. Each open loop records that counter. `loopstart` uses it to replace an older loop with the same id, and `loopend` uses it to stop searching at the boundary of the current program. `leave` pops the loops at the current level. A call made with M98 never touches `level_`. So a subprogram that writes `WHILE [...] DO1` looks, to the loop list, as if it were written in its caller. It can erase the caller's DO1, and its own open loops outlive its M99. The interpreter already knows the real call depth through its stack, so keeping a second counter only lets the two drift apart.

I want one source of truth. I'll expose `depth()` on FanucInterpreter as the size of `stack_`. `loopstart` and `loopend` will read it through `reading_`, and `level_` goes away. Closing loops also moves from `leave` into a new `unwind(depth)`. `giveback` calls it right after popping the stack, for every return, macro or not. It drops every loop whose depth is greater than the depth just returned to. Using "greater than" rather than "equal" also clears anything left deeper if the stack ever unwinds more than one level at a time. `leave` now only restores the variables. The comment on `Loop::level` should say it is the depth of the program the loop is written in.

The test builds a program of about sixty thousand lines. It has a straight run, an M98 call, an IF/GOTO loop that runs back over its own line, and a second straight run. It runs the program once from memory and once through `PlotOnly` on a temporary file, which is long enough that the lines are probably split ahead. It asserts that the node count is 2 + 30000 + 1 + 1 + 30000, and that every node's x, y, z and line agree between the two runs. It also checks that the last point sits at X 7 with Z −1 carried from the subprogram, and that the file run reports no problems.